When one file in a cross-file indexing batch runs out of memory, the failure does not stay with that file. A std::bad_alloc thrown while parsing the file, or while building the table of a module it imports, escapes index_file and can end the whole batch. Files that built fine are then lost along with it. The file that did not fit should get the usual out-of-memory result, its parse should be dropped so the memory comes back, and the rest of the batch should go on normally.

Today index_file calls check_should_skip_file, parses through parse_cache.get_or_parse, collects symbols and dedups them. It has no try anywhere. A bad_alloc from the parse, from binding, or from resolver work that follows a star import into index_file_on_demand goes straight to the caller. The resolver side now throws on purpose instead of answering "no table", because a module that did not fit must not look like one that exports nothing. It also records the path in out_of_memory_. So the throw is wanted, and this file has to catch it.

I'll move the current body into an unguarded helper in the anonymous namespace. The public index_file becomes a thin wrapper that catches std::bad_alloc, calls parse_cache.release on the file's path and returns indexer::out_of_memory_result. The tree is most of what the file holds, and if the batch uses it later it will just parse again. I catch only bad_alloc. Other exceptions keep their current behaviour, since I have no reason to treat them as per-file failures.

There is one edge case. build_from_files may already have failed to build this file's own table and marked it. Going ahead would drop its star imports without any error, and a second parse would most likely fail the same way. So right after the skip check, the helper returns the out-of-memory result when resolver.ran_out_of_memory(file.path) is true. I need <new> for bad_alloc, and the header comment should say what a caller now gets. Tests should pin this down: with allocations above a threshold failing, in both sequential and parallel runs, only the oversized file reports out of memory and every other file gets its normal symbols.